The progress window shown while files are processed should match its designed form. It needs the title " Processing files ..." with its leading space, stays on top, has no close button and offers a "Stop process" button with an empty status label. It starts hidden. The program should own it and make it reachable, so its look is fixed and checkable.

The test fixture builds the program, and the tests so far cover report writing. Nothing pins down the progress window the program is meant to show during processing. I want the program to own one instance and hand it out through an accessor, so the test inspects the window the application really uses rather than a separately built copy. Holding it probably needs a smart pointer in the program's source, which is why I include <memory> there. The owning code still needs a look to confirm that.

The test should pin several things. The exact title, including the leading space, since that is easy to "fix" by accident. WindowStaysOnTopHint should be set and WindowCloseButtonHint should be clear, so a run can only be ended through the "Stop process" tool button. That button is found by the object name SpeedButton1 and the label by Label2, so both names must be set on the widgets. The label should start empty. For size I check only that the window is at least 361 by 92, because style or DPI may legitimately make it larger. The window must also not be visible until processing starts.